In the center model test that checks packages are either opened or refused, each table row says whether Final Cut Pro is running with a boolean. The loop then rebuilds the fake workspace's running-application list from that flag, with the host's bundle id and path hard-coded inside the loop. Rows should state the running applications directly instead. That keeps the fixture readable, and it lets later cases cover other sets of running apps without more branching inside the loop.

Today the row struct in PackagesThatAreOnlyOpenedAreOpenedOrRefused carries a bool hostRuns. On each pass the loop clears workspace.running and pushes a single Final Cut entry, with the bundle id "com.apple.FinalCut" and the path "/Applications/Final Cut Pro.app" written inline, when that flag is set. The fake workspace's state is therefore set up by a branch rather than described by the row itself. The only running set a row can express is "nothing" or "exactly Final Cut". Rows with other applications, or several at once, would need more flags and more branching.

I plan to turn the field into a std::vector<CenterInstaller::RunningApplication> named running. The Final Cut entry gets hoisted into one named const host, built from the same two strings. Each iteration then just assigns workspace.running = row.running, and that assignment also replaces any leftover state from the previous row, so the separate clear() can go. I keep the row order, choices, statuses, errors and expected calls exactly as they are. The only row with a running host is the second Film.zip, which still expects the hostRuns message and a "reveal .zip" call. The rest use an empty list. Brace-initialising the vector inside the aggregate needs RunningApplication to be an aggregate or to have a matching constructor. The existing push_back of a braced pair suggests it is, but I still need to check that it compiles.

The test should still verify the same thing: with no host running, the zip is opened. With Final Cut running, the zip is only revealed and the user sees the hostRuns error. No production code is meant to change.